After a spot is grouped, the processor's vector state can be left dirty by Qt's string hashing. Whatever runs next, in the grouping loop or in its caller, then pays the mixed-state penalty. A spot's whole path, from parsing through the book to grouping, should finish with the state clean.

In SpotGroups::active, each spot does up to three hash lookups. The first is groups.find on the label's prefix, which may be followed by an insert. The other two put spot.id() into neededIDs and into watchedIDs. Qt's string hash, with the program's random seed, leaves the upper halves of the vector registers in use. The rest of the loop, and whatever calls active, then runs dirty. Until now there was a VectorState::clean() at the top of DXClusterClient::handleLine. That covers the work that hashed the line before it, but it does nothing for lookups made later on a spot's path. It is being moved out of there, so each place that hashes has to clean up after itself.

I call clean() right after the group lookup. I call it again after the id inserts, but only when needed or watched is true, because with both false nothing was hashed and there is nothing to clean. I probably don't need a clean() after each insert separately, since the two inserts run one after the other and no numeric work happens between them. The id sets are probably not StringKey tables, which is why I clean by hand here rather than relying on the key type. A test should run a spot all the way through parsing, SpotBook::add and SpotGroups::active, and assert that the upper halves are clean after each step. It should skip on processors where the string hash leaves the state clean anyway.